The Python bindings expose session enums such as SessionState, but not the session machinery itself. Python users cannot create a session, set its policy, read its outcome, or classify upgrade and close events. They need Session, SessionOutcome, SessionPolicy, classify_close and classify_upgrade importable from the module, like the other exports.

The kExports table maps Python-visible names to factory functions. Plain enums go through enum_export<T>, and anything richer has its own factory, as validate_event_payload does. Session-related entries today are only SessionState plus a few enums like StaleReason, so the session object, its policy and outcome types, and the two classifiers cannot be reached from Python. I'll add five entries with dedicated factories declared in the vorn::py header next to export_validate_event_payload, each returning Ref. enum_export won't work here because these are a class, structs and free functions, not enums. SessionOutcome and SessionPolicy might be simple enough for enum_export, but I'm keeping dedicated factories for them; the implementations still need a check.

The table appears to be kept in alphabetical order, with capitalised names before lowercase ones, so Session entries go just before SessionState and the classify_ functions just before validate_event_payload. Whether anything depends on that ordering, such as a binary search, still needs a look. The five factory definitions have to be written in their own source file and added to the build. Tests should import each new name, construct Session with a SessionPolicy, and check that classify_close and classify_upgrade return the expected verdicts on representative inputs.